When a cell is given a selection back colour, alignment, font text or font/format attribute that it already shows, the grid still writes it into the cell's own setting. A cell that was following the grid's defaults then stops following them, a merged block may be rewritten, and the saved file changes for nothing. A setter given what the cell already answers should leave the cell exactly as it is and still report success.

Today SetCellSelBackColor hands straight to SetOnCell, which stores the colour as the cell's own even when it equals what the cell already tints with. This pins a cell that followed the grid's selection colour to a fixed value, and it touches every cell of a merged block. I want a read-only check first. I'll add CellAlreadyHolds, which takes the cell through CellToRead, so a blank slot stays blank, and asks a caller-supplied predicate. When it holds, the setter returns TRUE and writes nothing. Per the header, it answers false in virtual mode or without a cell, so those cases fall through to the normal write.

For the selection colour, comparing only GetSelBackColor is not enough. A cell without a tint of its own can store one colour while the grid's m_crSelColor paints it with another. So I also require the effective tint to match. That means moving the file-local SelectionTint helper into CGridCellBase::GetSelectionTint so the grid can call it. The same predicate idea serves alignment (compared through AlignmentOf), font text (same attributes in any order) and property setters. Tests should pin that a default-following cell keeps following the grid's colour after being set to it, and that a cell whose stored colour differs from the grid's selection colour is still written.